Now that the game can be played against a person at another computer, a human turn behaves as if both players sat at one keyboard. Pressing H shows a hint, which is unfair against a remote opponent. The turn also keeps waiting for input after the other side has left or the link has dropped. Over a network, hints should be unavailable, and the turn should end once the network game is over.

In the human turn's key handling, take_turn_key treats a take-back request first. Otherwise, an H press without Ctrl calls show_hint. In a network game, a hint would advise the local player against a real person, so I add a check that game_mode is not NETWORK_GAME. H then does nothing, and take-back requests keep working as before. Disabling hints only in the key handler is enough, because that is the only path to show_hint in this file.

The other problem is the turn loop in play_human_turn. It runs until the move is dropped or the result leaves OPTIONS_BACK_TO_GAME, so it never notices a closed link. I check network_turn_over() at the top of each pass and return TURN_TO_MENU, so the match unwinds and run_network_game can see the link status and show the ending. The options band already closes itself when the link drops, which lets the loop reach this check. It needs the network_sources and players headers. A test should pin down two things: H shows no hint in NETWORK_GAME but still does in a two-player game, and a turn in progress returns TURN_TO_MENU as soon as network_turn_over() reports true.